The zip code spells the external-attribute bits as bare hex literals in the reader's AttributesFromExternal, and the writer keeps its own copies of some of them. Reader and writer could drift apart, and masks like 0x00800000 give no hint of their meaning. Both sides should take these values from one shared, documented place, with no change in how attributes are mapped.

Today AttributesFromExternal tests bare literals. 0x40000000 and 0x10 mark a directory, 0x20 is archive, 0x02 hidden, and 0x04 system. A missing 0x00800000, or a set 0x01, makes the file read-only. These are the MS-DOS bits in the low byte and the Unix mode in the high 16 bits. Meanwhile the writer declares kDosArchive and kDosReadOnly locally and packs `mode << 16`. The zip64 end-record size is also private to the end-record reading code. I want the attribute bits to live beside the central header definitions in the shared format header, next to kCentralHeaderFixedSize, and the zip64 end-record size beside the other Zip64 end-record constants there. Then the writer and the parser use the same values.

For the Unix bits I will name the mode values themselves, S_IFDIR (0040000) and S_IWUSR (0000200), plus a shift of 16. I will not store pre-shifted masks, because the writer shifts the mode by the same amount, so both sides then read alike. Shift binds tighter than bitwise AND, so `external & kUnixDirectory << kUnixModeShift` gives 0x40000000 as before, and the owner-write test gives 0x00800000. The writer drops its local DOS constants and shifts by kUnixModeShift. The end-record code drops its local kZip64EndRecordSize, and its comment moves to the shared header. Tests should check that the mapping is unchanged. A directory is detected from either the Unix mode or the DOS bit. An entry without owner write, or with the DOS read-only bit, is read-only. Hidden, system and archive carry over. A file the writer marks read-only reads back read-only.